The about dialog leaves its labels and OK button as public fields with mixed-case names, such as Version. The main window writes the version text straight into one of them, and tests poke the fields directly. The dialog should keep its controls private and offer a plain way to set the version. Tests should still be able to find each control by a stable name.

Today AboutDialog exposes pictureLabel, titleLabel, versionCaption, Version and okButton as public pointers. The header comment says the main window sets the text of Version before showing the dialog, and the test reads these fields directly. That ties callers to the widget layout and keeps an odd capitalised name. I'm moving the pointers into the private section with a trailing underscore, and renaming Version to versionLabel_. I'm adding setVersion so the main window has one call to make instead of reaching into the label.

Tests still need the widgets. Rather than add getters, I'll give each control an objectName equal to its member name without the underscore, set in one nameControls helper through a shared th::nameControls. The test then looks each one up by name with a control<T> helper. LoginDialog and the setup wizard get the same treatment, so the pattern stays uniform. The main window's call site still needs a look so it uses setVersion. The test should check that every name resolves, that versionLabel starts empty and can be selected with the mouse, and that OK accepts the dialog.